The main run loop and the network engine spend more work than needed on every pass. After a wait that already polled the descriptors and found none ready, the loop polls them a second time. The engine also asks whether it is on the main thread on hot paths through a check that is probably not cheap. Both costs should go, with no change in which handlers run or when.

Today `waitLocked` returns an empty vector in two different cases: when it skips `poll()` because a wake-up or stop was already pending, and when it really polled and nothing was ready. `performFdSources` cannot tell these apart, so it treats every empty result as "not just polled" and runs a non-blocking `poll()` again. That extra poll is needed only in the first case, where the loop never slept and still has to serve its descriptors. I plan to make the wait return an optional. It is nullopt when no poll happened and holds the found list (possibly empty) otherwise. `run` will reset it after each pass, so a pass that follows blocks, timers or a skipped wait still looks at the descriptors without waiting. I prefer this to adding a separate flag beside the vector, because the optional puts the meaning in the type. The in-place swap in `performFdSources` also goes away: it takes the result by const reference and copies it.

In the engine, `isOwnThread` and `releaseShare` call `isMainThread()` from the process-info header. I will use the cached variant from the dispatch current-thread header instead. That header still needs a look, to confirm it gives the same answer on every thread that can reach these paths. I will also extend the comment in `decideTrust`. While the main loop turns there, a socket that stays readable keeps it spinning without sleep, because its events are held back until the step ends. Tests should check that a descriptor that becomes ready while a wake-up is pending is still handled. They should also check that a timed-out wait does not run handlers for descriptors that are not ready.